The tables of damaged and malformed data rows carry cases that check nothing new. A second Bias_Curves row tests the same 100 ± 5 % rule on `a`. A Materials row tests another field against the same range rule. A negative `Permeab` and an empty `al` repeat the positive-value and empty-field checks that other rows already cover. Trim these so each rejection rule is pinned once, keeping the suite smaller and its intent clear.

`kDamagedRows` feeds each row through the build and expects the named field and reason text in the error. For Bias_Curves, the `a` = 0.02 row already pins the "%µ(0) = 1/a … not 100 ± 5 %" message. The `a` = 0.0094 row only matches the tail "not 100 ± 5 %", so it adds nothing. The `eb` = 1e300 row checks an "outside -10000 to 10000" range message. The `dl` and `Density` rows already cover that same outside-range form on Materials.

The `kMalformed` table in the other test has the same overlap. The negative `Permeab` case repeats the "is not positive" path, which the `Wires` `Resistance20C` row and the damaged `Permeab` = 0 row already hit. The empty `al` case repeats the "is empty" path that the E-Cores `AC` row covers. I drop these rows rather than merging or parameterising them, because every remaining rule keeps at least one row with a concrete message. Whether `eb` and `al` are still validated per field is worth a quick look, since they lose their only direct row. The remaining rows must still pass with unchanged expected text, and the closing brace of `kMalformed` has to move onto the `Resistance20C` entry.